Two loop-rendering tests build the same kind of test SoundFont by hand. Each one makes a writer, fills a single sine sample named "s" whose loop starts at frame 1000, sets its loop end and sample rate, and adds it. The two setups differ only in frame count, sine period, loop end and sample rate. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once, with each test passing only the values it varies, and with the rendered data and assertions unchanged.

Today MatchAPlainPerSampleLoopInEveryCase builds a W, fills a W::Sample with W::sine (3000, 37.3, 20000.0), sets loopStart to 1000, loopEnd to 1999 and sampleRate to 44100, then calls addSample. VoicesRenderedTogetherMatchEachVoiceAlone does the same with 6000 frames, period 23.9, loopEnd 4999 and rate 22050. The amplitude 20000.0, the name "s" and the loop start of 1000 are the same in both. While the engine's batch bookkeeping is being simplified to point at voices directly, these tests are what guard the loop and batch rendering. I want them short enough that a reader sees the parameters that matter.

I plan to add a small helper in the anonymous namespace. It takes frames, period, loop end and sample rate, and returns the writer with the sample already added. Each test then adds its own presets to the writer it gets back. I am leaving out a helper that also adds presets. The first test adds one simple preset per case, while the second adds several named presets on different programs, so folding that in would mean a clumsy parameter list.

I keep loopStart fixed at 1000 and the amplitude fixed, since neither test varies them, and the comment on the helper says the loop starts at 1000. Returning W by value should be cheap, though W's copy or move behaviour still needs a look. The assertions stay the same. What the tests must still pin down is that looped rendering matches a plain per-sample loop, and that voices rendered in one batch match each voice rendered alone. Both should pass unchanged, because the sample data is identical.